When pages are assembled into a new PDF, any object that is copied exactly as stored in its source has its stream data copied into the writer's buffer before it goes to the output file. For large streams this creates one more full in-memory copy of data that is already sitting in the source's bytes, so peak memory grows with the size of each big stream. Large stored stream data should go to the output straight from the source, with no extra copy. The output must stay identical, with the same pages in the same order.

In PdfWriter::write_queued, an object taken over as stored (the `plain` path) gets its value appended to `buffer_`. If it is a stream, "\nstream\n", then the whole of `plain->data`, then "\nendstream" are appended as well. `plain->data` already points into the source's bytes, so appending it duplicates the whole stream in `buffer_`. For a stream of a few hundred kilobytes or more, that copy costs memory and nothing else.

My plan is this. When `plain->data.size()` reaches `kFlushAt`, I flush what has built up with `emit_text(buffer_, buffer_objects_)` and then pass the data itself to `emit`. The "\nendstream" tail is still appended to `buffer_` afterwards, so the byte order is the same as before. There is one catch. The source is dropped once its pages are out, and if earlier text is still waiting in `pieces_`, a pointer into the source could outlive the source. So I only take the direct route when `pieces_.empty()`. Otherwise I fall back to the copy. The other choice would be to hold the source alive until the pending pieces are written, which mixes lifetime handling into the writer. The copy fallback is simpler, and it is correct because it is exactly today's behaviour. I probably need to check that `emit` writes the bytes at once, or at least before the source can be released, and does not keep the pointer around.

Edge cases. Data below `kFlushAt` keeps the old path. A stream whose stored /Length is wrong is not copied as stored but repaired, so it does not reach this branch. Within this file the gate only checks the size and `pieces_`. Which objects count as stored is decided elsewhere.

For the test, I extend the existing AssemblePdf case with a third page. Its ASCIIHex content stream is padded to at least 100000 characters before hex encoding, which is meant to be large enough to go to the file straight from the source's bytes. That assumes `kFlushAt` is no larger than about 200 KB of encoded data, which I should check. The source is used twice around a plain file, so the expected marks become "1 2 3 5 1 2 3 ". This pins down that the large stream survives intact in both copies, the second coming after the plain document. The existing checks on stored-once bytes stay as they are.